The debug adapter handles stepIn, next and stepBack, but a client that sends a DAP "stepOut" request gets nothing useful back. Users need Step Out to leave the current function and stop in its caller, as they expect from any debugger.

Incoming requests are looked up by command name in the REQUESTS table. Each row gives the name, a handler, a Needs level and a capability string. The table is a std::array sized at 27 and holds no row for "stepOut", so that command never reaches a handler. The fix is a new handler, request_step_out, declared next to the other step handlers with the same (Arguments&, Reply&) signature. Its row goes in the table after "next", with Needs::MACHINE because stepping needs a running machine. The capability string stays empty, like stepIn and next, since stepOut is not gated by a capability flag. The array size has to go to 28, and the handler body still has to be written where the other step handlers live.

I keep the table rather than special-casing the command elsewhere, since every request is dispatched through it. For edge cases, Step Out from the outermost frame should probably behave like continue, or stop at program end, rather than fail. A test should send stepOut while inside a call and check that execution stops in the caller just after the call site with a stopped event. It should also check that stepOut sent before launch is refused the same way other MACHINE requests are.